The S7 server's port can be made useless by one misbehaving address. A client that opens many connections and never sends its connection request fills every handshake slot. While all slots are taken the listener stops accepting, so the short listen queue fills too and legitimate clients are refused until the handshakes time out. Separately, if the port cannot be bound at start, for example because it is still in use, the server logs once and never serves that port. One peer should not be able to crowd out the others, and the port should come up once it becomes free.

Today `Run` calls `OpenListening`. That function creates a nonblocking socket, sets SO_REUSEADDR, binds to `setup_.bindAddress`, and listens with a backlog of 64. If any of those steps fails, `Run` logs "cannot listen on port" with the errno and returns, and the port is dead for the life of the process. In the loop, `acceptNow` is true only while `handshakes.size() < maxHandshakes`. Once 16 handshakes are held, the listening descriptor is not polled at all. Each handshake gets five seconds to deliver its connection request. So a single address that opens 16 silent connections holds every slot for those five seconds and then simply does it again. Meanwhile the kernel queue of 64 fills up behind it.

The root cause is that slots are first come, first served with no notion of who holds them, and accepting stops when they run out. My plan is to keep accepting all the time and decide for each connection whether it gets a slot. I will record the IPv4 peer on each `Handshake` and add an `Admit` step. A peer already holding `perPeerHandshakes` (4) is closed at once. If there is room, the connection is admitted. If every slot is taken, a newcomer that holds nothing takes the slot of the oldest handshake that has not parsed its request yet. All handshakes get the same deadline offset, so the one with the earliest deadline is the oldest. A peer that already has a handshake does not evict anything. Without that rule one address could cycle the slots among its own connections. Parsed handshakes are never evicted, because they are only waiting for a session to give way, and dropping them would hurt a real client.

Because the listener now drains the queue and closes what it refuses, a long backlog costs almost nothing. I am raising it to 4096 so a flood cannot fill the queue ahead of everyone else; the kernel caps it at somaxconn anyway. Accepting without limit could starve the reads of the handshakes already held, so I will cap each round at 64 accepts and move the loop into `AcceptWaiting`. EINTR and ECONNABORTED still continue and now count toward the burst. Other errors besides EAGAIN still set `retryAt`, and `wake` becomes `retryAt` only while accepting is paused. I am also cutting the handshake deadline to 2000 ms, since a real client sends its request almost immediately. `Admit` runs before `ConfigureAccepted`, so refused sockets cost nothing further.

For the bind failure, I do not want to grow a retry loop locally. The maintenance server has the same socket/bind/listen code with the same permanent failure. A shared helper that retries until the port binds, watches the stop descriptor and flag, and logs through a callback serves both. `Listen` fills in the service name, the settings variable, the port, the bind address, the backlog and nonblocking mode. It then reads the bound port as before. `BoundPort` stays 0 while retrying, and its comment needs to say so.

For visibility I am adding `turnedAway_` with a `TurnedAway()` accessor. It counts refusals by share, refusals when full, and evictions. The header comment and the new `perPeerHandshakes` field need wording that explains the share and the eviction rule. The raw test client needs to connect from a chosen loopback address so tests can stand in for several peers.

Tests should pin down the following. A fifth connection from one address is closed while four stay open. With all slots held by silent peers, a connection from a fresh address evicts exactly the oldest unparsed one. A peer that already holds a slot is refused rather than evicting anything. A handshake that has sent its request is not evicted. `TurnedAway` counts each case. On the bind side, a port that is occupied at start gets bound once it is freed, and `Stop` ends the thread while it is still retrying.